A checked copy (one that must match a recorded size and CRC before it goes in place) always copies every byte through user space. Backup folders hold multi-megabyte databases, so on file systems that can share blocks (reflinks) this wastes time and space. Checked copies should clone where the file system allows it and copy the bytes where it does not. Either way the result must be a private file with exactly the checked bytes, and later writes to it must never reach the source. A copy that fails its check must leave nothing behind.

As I understand it, `Talon::CopyChecked(source, to, check)` copies the source into a temporary file next to `to`, checks what it wrote against the `CopyCheck` line (size and CRC32C), and only then puts it in place. On a mismatch it returns `kErrCopyDamaged` and writes what it found into `check.found`. The copy itself is a plain byte copy, so every database in a folder costs a full read and write even where the file system could share blocks. I want the copy to try a clone first and keep everything else about its contract.

For the clone I want a small OS-level primitive, `Mirel::Os::CloneFile(from, to, path)`, that takes two open descriptors and issues `FICLONE`. It goes through the fault seam as `FsOp::kClone` so tests can force a refusal. It should also report "not supported" when the fault state says links are disabled. The delicate part is what to do after a failure. Errors like `EOPNOTSUPP`, `EXDEV`, `EINVAL`, `ENOTTY`, `EBADF`, `ENOSYS` and `EPERM` mean the kernel refused before sharing anything, so the target is untouched. Any other error may have shared part of the file. In that case I truncate the target to zero so the fallback byte copy starts clean and cannot be fooled by stale shared extents.

I reject the idea of making the clone a shortcut that skips verification. A clone reflects whatever the source holds now, and the source may no longer match its line. So after cloning, the temporary file is still read back and its CRC and size compared, just as after a byte copy. The mismatch path is the same for both routes: remove the temporary, leave `to` absent, report. Hard links are out of the question too. The copy will have logs applied to it, so it must have its own inode and a link count of 1, and a reflink gives that where a link would not.

Edge cases: a clone that half-succeeds must not leave a poisoned target for the fallback. The fallback must be reached exactly once per copy, not retried. The temporary name must never survive in the destination folder, whether the copy succeeds, fails its check, or falls back.

The test needs a source large and irregular enough to span many blocks. Three megabytes plus an odd tail, filled with a multiplicative hash, avoids any block that is all zeros. It runs twice: once with the clone refused through the seam, once as the file system has it. Each run checks that the bytes match, that no stray names remain in the destination folder, that the inodes differ and the link count is 1, and that writing into the copy at 4096 leaves the source unchanged. In the refused run the fault is armed for a single use. A probe clone afterwards must not see `kErrIO`, which shows the copy asked for the clone through the seam and used up the fault. The test then flips one CRC bit, expects `kErrCopyDamaged` with the real size in `found`, and expects no destination and no leftovers.

The test needs `Formats.h` for `Crc32c`. Callers that build on checked copies, probably restore and the service's in-progress copies, should then get cloning without changes of their own, though that still needs a look.